Copying archives from one program folder into the other reads each archive whole into memory before writing it. An archive that holds a damaged line of any length, even a huge one, has to copy without ever being held whole in memory. Every copy must still leave the old file intact if it fails.

Today copiaArchivi calls readBytes on each archive found and gets the whole file as one QByteArray. It then hands that array either to replaceFile for Verso::Copia or to rewriteFile for the other direction. So a file with an enormous damaged line is read in full before anything is written. The temporary-name-then-rename behaviour already protects the old file, and that part must stay.

The platform layer is moving away from whole-buffer rewrites; catasto and ArchiviaRecord now use rewriteLines with a LinePlan. So I use a single copyFile call that copies in pieces. It takes the source, the destination and a Turn. Turn::Skip corresponds to the plain replace. Turn::Take corresponds to the rewrite that waited its turn on the target. That keeps the distinction the two branches made, and the function comment should say the archive is never held whole.

A test should pin down that a large archive copies byte for byte in both directions. It should also pin down that a failed copy leaves the destination unchanged.